A sample database folder written by an earlier build of the simulated server does not gain the dictionary views and columns added since that build. When the folder is reopened, ALL_TYPE_ATTRS, USER_TYPE_ATTRS and DBA_TYPE_ATTRS may be missing, and DBA_TRIGGER_COLS may lack COLUMN_USAGE. Queries that a fresh store answers then fail on the old one. Reopening an existing store should bring its dictionary up to the current shape, with the missing tables and views made and the missing columns added, while the data already in it is kept. Users should not have to throw their stores away.

Today the dictionary is built only once, by createDictionary, when a store is first made. reopen() lists the tables already in the main database, records the names that do not start with "kx$" in mainTables, and goes on to compute nextObjectId from DBA_OBJECTS. Nothing compares what is in the file with the current dictionary() description. Any table, view or column added in later versions (the type attribute views, COLUMN_USAGE on the trigger columns) is therefore missing from an older store.

I will add an upgradeDictionary step and call it in reopen() after mainTables is filled. For each DictTable whose since is not newer than ver, it reads the table's columns through pragma_table_info. If the table is absent, it creates it whole. If the table exists, it adds each missing column with ALTER TABLE ADD COLUMN, using the same storeType mapping. The added column carries no NOT NULL, because SQLite cannot add a NOT NULL column to existing rows without a default. A form view is made again whenever its base table changed or the view itself is missing. Views already in place are not touched, so a normal reopen rebuilds no views. Each view is rebuilt from the columns actually present, honouring dropColumn, the "name alias" pairs in f.columns, and the userColumn filter through kx_user(). Dropping and recreating the view is simpler than trying to patch a view definition. Table and view names go into mainTables so that later lookups treat them as dictionary objects.

There are edge cases. Any table or column whose since is newer than ver is skipped, and form columns naming such a column are left out, so nothing beyond the store's version is made. I drop views with IF EXISTS, because a view may be missing while its table is present. Probably nothing else has to change apart from the Impl declaration.

The test should copy what happens to a real old store. It makes a sample store, drops the type attribute table and views and the COLUMN_USAGE column, and then reopens it. It checks that reopened() is true. It then creates an object type and a row trigger as SCOTT and checks two results: ALL_TYPE_ATTRS lists the type's two attributes, and USER_TRIGGER_COLS reports "NEW OUT OLD IN" in COLUMN_USAGE. Those two checks show that the type attribute table, ALL_TYPE_ATTRS, USER_TRIGGER_COLS and the widened column work again.